Moving from the name list, or from the outcome screen via "メニューへ", to the student menu feels slow, because the menu is only built once the pupil has chosen. The menu should already be prepared in the background while the pupil is still looking for their name or reading the result. It must still open correctly: on the grade filter the pupil actually picked, and without ever appearing ahead of its time.

Today the student menu is loaded only at the moment the pupil picks a name or presses メニューへ, so the whole load happens between the click and the screen change. The navigator can load a screen ahead and keep it behind the current one until it is asked for. I use that, starting it from namesel::onActivate after a short delay so the list gets drawn first, and from FrmSyuuryou once the outcome buttons appear. Both screens cancel it in onUnload. On the name screen the menu's level columns are filled from the level catalogue before loading. That catalogue is the program's own, so it is the same whatever pupil is chosen.

The awkward case is the grade filter. The menu opens on the name screen's filter, so a menu prepared earlier with a different filter is stale. gradeFilterChange therefore cancels the load and starts it again. The test for this should wait for the menu to be ready and check the name screen is still current. It then switches Combo1 to 小５ and expects the menu to be no longer loaded. After waiting again, it picks the single 小５ pupil with Return and checks that the menu's Combo1 reads 小５.